The tests and the benchmark reach straight into the main dialog's public data members. They set the log echo flag, swap the clock, set listen and server settings, replace the message box hook, and read the log, the connection list, the tray state, the progress and the mail list. Because of this, the dialog cannot hide or regroup its state without breaking every test that touches it. The dialog should expose its parts through accessors, so that tests use the same surface as the rest of the code. Test behaviour and assertions should stay exactly as they are today.

At present the tests in this file set `hub->m_nMaxLogSize`, `hub.m_bEchoLog`, `hub.m_nListenPort`, `hub.m_strListenAddress` and `hub.m_messageBox` directly on `CMainDialog`. They also read `m_connections`, `m_tray.m_bBusy` and `m_log.Text()`. Every one of these is a raw data member. `Proxy()` is already an accessor, so the test code currently mixes two styles. The dialog is being reshaped: the clock and the echo flag move into a log writer, the tunables move into a settings group, and the views sit behind accessors. Once that happens, these tests stop compiling. The other test files and the benchmark hit the same members, so all of them have to move together.

The mapping is mechanical. Reads of the connection list become `Connections().Entries()`. The tray flag becomes `Tray().m_bBusy`, and the log text becomes `Log().Text()`. Tunables go through `Settings()`, for example `Settings().m_nMaxLogSize`, `m_nListenPort` and `m_strListenAddress`. The echo switch becomes `LogWriter().SetEcho(false)`, and the message box hook is installed through `SetMessageBox(...)` instead of being assigned. I want the tests to keep asserting the same things, namely the stamped log lines, the entry lists, the busy flag and the "Ouverture du port %d en local impossible" text with the "Socket Error" caption. Only the path by which they reach the state should change.

I could give every member its own getter and setter on `CMainDialog`. That would swell the dialog's interface and still leak each field one by one. Grouping the fields works better because the groups already exist in how the code uses them. The clock and echo belong to the log writer, which now owns the stamping that `LocalNow` used to feed through `m_clock`. Listen and server parameters belong to a settings block. The views are exposed by reference so that tests can inspect them. Making the message box a setter keeps the callback private while still letting tests capture what would be shown.

The same echo-off, pinned-clock setup is repeated across fixtures: `MakeHub`, `HubTest` and the self-test fixture. A single helper in the hub fixture header, taking the hub and a time, removes that repetition. `MakeHub` pins 10:00:00, `HubTest` uses the default 09:05:03, and the self-test uses a zeroed `std::tm`. All three can share the helper with different arguments, so the self-test has to include the fixture header in place of the dialog header. The helper's lambda should capture the time by value, so it stays valid after the call returns.

Some cases need care. `Log(const CMainDialog&)` takes a const reference, so `Log()` and, probably, the other view accessors need const overloads. The listener tests build a bare `CMainDialog` on the stack without the fixture. They still switch echo off through `LogWriter()` directly, and they have to set the listen address before `OpenListener()`. Setting `m_nMaxLogSize` to 0 must still mean "keep only the current check", so the settings group has to be the same field the trimming code reads, not a copy.

Nothing new needs testing, since this is a refactor. The existing assertions are the pin. The connection list should empty out after both clients disconnect, the tray should clear, the busy flag should stay set while one session remains, a port already in use should still produce exactly one message box with the French text, and the default port 110 text should survive an unparseable address.